The game executable stops any run that passes a built-in time limit (QUELLIX_TIME_LIMIT seconds, 900 by default) and exits as if the script had failed. Long scripts and interactive sessions can legitimately run longer. Runs should last as long as they need, with no self-imposed cutoff.

Right now, once `main` has a script, it calls `start_time_limit`. That function reads QUELLIX_TIME_LIMIT (900 if unset, and 0 turns it off) and starts a detached `std::thread`. The thread sleeps for that many seconds, prints a "took longer than its limit" line to stderr, and calls `TerminateProcess` with `script_error_status`. So every run that uses a script carries this watchdog unless QUELLIX_TIME_LIMIT is 0, including ones nobody meant to time-box. A legitimately long run then shows up as a script error. There is also a quieter problem: the `static_cast<DWORD>` of `seconds * 1000` can wrap for large values and give a much shorter wait.

I could raise the default or make the limit opt-in. But deciding how long a run may take belongs to whatever launches the executable, such as CI or a test harness, not to the game itself. So I am removing the watchdog entirely, along with the `<thread>` include that only it needed. `script_error_status` is probably still used elsewhere, which I need to confirm. I also need to find any documentation, CI setup or sibling-platform entry point that mentions or sets QUELLIX_TIME_LIMIT, since the variable will now have no effect. A test should show that setting the variable no longer ends a run early.